The A* unit tests and the A* differential tests each carry their own copy of the same setup. Both capture the path finder's messages into a string, install an expansion trace, clear both hooks afterwards and release the grid. The copies have already drifted, with the trace vector named differently in each file. Both suites should share one fixture so a change to the hooks happens in one place.

Today AStarTest defines its own static Captured() string and a CaptureMessage sink. Its SetUp clears the string, calls SetPathMessageSink and points SetPathExpansionTrace at pops_. Its TearDown undoes both hooks and calls ReleaseGrid(). AStarDifferential does exactly the same but names its vector trace_. The duplication is the whole problem. If someone forgets ReleaseGrid or a hook reset in one copy, state could leak between tests in one suite and not the other.

I am moving this into a shared header that both files include. It defines a path_test::PathFinderTest base with a protected pops_ and a path_test::Captured() accessor. Each suite then derives from that base. It keeps only its own helpers, such as OnlyOpen here and Compare in the differential file. Compare has to switch from trace_ to pops_. Keeping Captured() as a free function, pulled in with a using declaration, leaves the existing call sites unchanged. No test behaviour should change, so the check is that both suites pass exactly as they did before.